The long maintenance operations (password change, backup, restore, purging deleted records, import, export) block the whole window behind a wait cursor until they finish. The window should stay responsive and show a caption with progress while the work runs. It should also keep the user from leaving the page or locking the vault partway through.

Today the maintenance page wraps each long task in a BusyCursor that sets the override wait cursor and runs the work on the GUI thread, so the window freezes. I want the work to run off the GUI thread, with a panel under the page stack that shows a caption and a progress bar. The Navigator is the natural owner of that worker. It already holds the GuiHandOff shared with the pages, and every page and the MainWindow reach it. So the Navigator builds a LongWork from handOff_, parents it to itself, and exposes it through longWork().

The worker being busy has to be respected elsewhere. The back key does nothing while work runs. The idle lock is deferred until the work ends. Shutdown waits for the work instead of cutting it off, and a search that comes due is held until the work finishes. A test helper should wait until the worker is no longer busy, so tests can pin down these behaviours.